The main window has no way to watch the raw traffic on the serial link. When a target board misbehaves, there is no view of what is being sent and received, so problems on the wire are hard to diagnose. Add a Traffic Monitor window, opened from the View menu, that shows the link's traffic. Opening it again should bring back the existing window rather than open a second one. Closing it, or closing the main window, should tidy it up properly.

The View menu already opens several tool windows through a fixed pattern. A QPointer member stays null until the first show. The window is then created with this as parent and WA_DeleteOnClose set, and it is shown, raised and activated each time. showChangeJournal is the nearest model. I'll follow that pattern in a new showTrafficMonitor slot and a QPointer<frmTrafficMonitor> member. It goes under a "T&raffic Monitor" entry placed after the Change Journal item and before the separator. The monitor is built from *m_link plus m_platform.dialogs and m_platform.prompter, probably so it can save or export what it captures. The QPointer clears itself when the user closes the window, so the next menu click simply builds a fresh one.

The lifetime matters. The monitor listens to the link for as long as it exists. Because the window is parented to the main window, Qt's child cleanup would only run after the destructor body, and by then the link may already be gone. So in ~frmMDIMain I delete m_trafficMonitor.data() explicitly, next to the existing m_child deletion and after the observers on m_connection and m_link are cleared. I'll also put a comment on the header member saying it must go before the link does. A test should check three things: a second menu click reuses the same window, a closed monitor is rebuilt on the next click, and destroying the main window with the monitor open doesn't touch a dead link.